Shortcuts that setup writes for program-group items and for the user-icon entries it places on the desktop (the snapshot's shortcut included) hold only an identifier list. They have no link information, meaning no volume data and no local base path. They also leave the target's attributes, size and times unset. Readers of shortcuts that use those fields, rather than parsing the identifier list, cannot find the installed program. Every shortcut setup writes to a file-system target should carry this link information and the target's facts, so that any reader resolves it.

Today a distribution run with a template that writes a group entry and user-icon entries produces .lnk files under the profile's Start Menu and Desktop. As far as I know these carry the identifier list built from the target path. The link-info block and the header's attribute, size and timestamp fields are probably left empty. The real gap likely sits in the shell-link codec or in the object behind SetPath and SetIDList, not in setup itself. Other work in the same effort covers every way of making a path shortcut: the codec from a path, the codec from a list, SetPath, SetIDList, and shortcuts dragged onto the desktop. So I expect the fix to live at the point where the file is written, and setup inherits it. I still need to check how setup writes its shortcuts and whether it goes through that shared writer.

Filling the fields at write time is better than having each caller stat the target. One writer serves every producer, so setup, the shell object and the drag path cannot drift apart. The facts should come from the target as the system sees it: the FindFirstFileA data for attributes and times, and GetVolumeInformationA on the drive root for the serial.

Edge cases. Name-space targets have no path, so they get no link info and zero attributes. Directories have size zero. The target must exist when the shortcut is written. In this template the program file is written before the run, so that holds. The snapshot's shortcut must go through the same path too. Whether a missing target simply leaves the fields empty still needs a look.

In this file I add a test that writes C:\APPS\TOOL.EXE with nine bytes of content. The template makes a "Tools" group holding a "Tool" item and a desktop Tool.lnk pointing at the same exe. Then I run setup. For both the Start Menu shortcut and the desktop shortcut, I read the file back with ReadShellLinkFile and assert the following. Link info is present. The local base path equals the exe path. The drive serial matches GetVolumeInformationA. The identifier list equals FileSystemIdList of the exe. The attributes match the find data. The size is 9. The write time matches ftLastWriteTime packed as a 64-bit value.